The heroine's footwear code and the comic page code each do their own check-and-reload of a picture that a loading screen has released. The two checks have drifted apart. The heroine file also keeps its own count of footwear levels, and another file repeats that count separately. The resource manager should answer one question: "load this picture again if it was released and belongs to these groups". Footwear and the page picture should both ask it, and the number of footwear levels should be defined in one place.

Today LoadSheet in the heroine file looks up the image index with GetIndex, bounds-checks it against Images(), and bails out if there is no sprite device. It then reloads only if the texture is null and the image's coverage overlaps the current group. LoadPagePicture in the session does nearly the same thing, but it skips the device and bounds checks and ignores the group. The footwear table has an implicit size, and the loops compare against a separate FOOTWEAR_LEVELS of 3. Another file keeps its own LAST_FOOTWEAR_LEVEL of 3.

I'll give CResourceManager a LoadImageIfReleased(device, id, groups). It returns early when the device is null, when the id has no image, when the texture is still loaded, or when coverage and groups don't overlap. Otherwise it calls LoadImageById and returns whether that succeeded. Looking up by id string through a private FindImage avoids the index arithmetic, and LoadImageById and UnloadImage can share that helper. LoadSheet passes the current group as the mask. LoadPagePicture passes all bits, which keeps its "whatever its group" behaviour. I'll move the level count to CHeroine::LAST_FOOTWEAR_LEVEL so both files use it. Sizing FOOTWEAR_SHEETS by that constant means the table can't silently hold more entries than the bound.

The early return on a picture that is already loaded matters because LoadSheet may run every frame. In that case it must not touch AppTimer, and only LoadImageById resets elapsed time. A test should check several things. A picture outside the requested groups stays unloaded, and one inside loads and returns true. A second call on a loaded picture returns false and leaves the elapsed time alone. Ids of other resource kinds, unknown ids, and a null device load nothing.